When a settings file is saved (default.tfc, a Save As file, or server.cfg), the operator gets only a plain confirmation. Any trouble the save runs into besides an outright failure goes untold. Examples are a file that others can read, or one that may not survive a crash. Every save should report these, each one worded the same way.

Form4::Command1_Click currently checks the optional Failure from writeFullLayout, shows it and returns, or else shows "DEFAULT.TFC file saved." and hides. Form9 and Form1 follow the same pattern. The writers now return a SaveOutcome, which is either a Failure or a Saved with optional readableByOthers and notDurable notes. Copying the new handling into every caller would repeat it three times. The readable-by-others note also needs shared memory so it is told only once per path, and a single window cannot hold that. So I put the logic on Forms, in tellSaved. It returns whether the save succeeded, so the caller decides whether to hide. Form4 then no longer needs the MessageBox.h include.

Tests should pin down three things. A failure must not hide the form. A plain save shows only the confirmation. The readable note appears on the first save of a path only, and the not-durable note appears every time.